Music decoded for a recording always comes out at 44100 Hz stereo. Some audio encoders only accept other sample rates, so their videos either lose the music or need an extra conversion. The decoder should deliver samples at whatever rate the encoder asks for.

AudioDecoder::Open sets up its swr resampler with kSoundRate as the fixed output rate. Decode's comment promises 44100 Hz stereo. Rewind reopens the file through the same Open. The rate is hard-wired, so an encoder that wants something else, probably one whose supported sample rates leave out 44100, cannot get it from the decoder. I could resample a second time in the writer. That would mean a second SwrContext and more latency, when the decoder's resampler can already produce any output rate.

So I'll give Open a trailing `rate` parameter that defaults to kSoundRate, which leaves existing callers unchanged. It gets stored in a new rate_ member and passed to swr_alloc_set_opts2. Rewind must reopen with rate_, or a looping track would fall back to 44100 partway through. The Decode comment has to say "stereo at the opened rate". A test should open a file at a non-default rate, such as 48000, check the sample count per second of audio, then rewind and check that the rate still holds.